Today an account's alerts can only mark messages as seen locally. There is no per-account setting that lets them also act on the account's mail server, for example by marking a message read there. Users want to turn this on for each account. The choice has to be stored with the account. Existing databases must be upgraded to hold it without losing any account rows, and accounts that are already set up must keep the local-only behaviour.

The CUENTAS table definition ends with AUTENTICACION, which holds either nothing (password log-in) or a provider id for OAuth2. So nothing records whether an account's alerts may touch the server. I'll add an integer column, ACCIONES_SERVIDOR, where 1 allows server actions and empty or 0 keeps "seen" local. Making it nullable means old rows default to local behaviour with no data rewrite. The column has to go in two places: the fresh-table list, cuentasColumns, and the cuentasAdditions list that appears to drive upgrading older layouts. If I add it only to the fresh-table list, upgraded databases probably never get the column. I'm putting it last in both so the column order stays a pure append.

The tests encode the exact column sequence, so they need the new entry. In newDatabaseHasEveryTableAndColumnInOrder_data, the expected CUENTAS list should end with "ACCIONES_SERVIDOR INTEGER". In olderLayoutIsUpgradedKeepingRows, the expected upgraded layout should end with the same column, while the check that the account's original fields still read back stays as it is. That pins both ordering and row preservation. The code that actually honours the flag when an alert fires still needs a look and lives elsewhere.